When a removal run quarantines many files, every copy costs a full check of the quarantine folder, which grows with every copy ever kept. On a machine with a large quarantine this makes big removals slow. The folder should be listed once per run, and each copy's name checked against what the run already knows. A copy must still never take a name the folder holds, whatever the letter case. The file format and outcomes stay unchanged.

ProtectFile currently does two jobs in one step. It checks the pass phrase, reads the source, builds and enciphers the bytes, and then writes them to protectedPath with platform::writeWholeFile. When that write fails it maps the error to NotReplaced or another outcome. The quarantine caller wants to write the new file through a folder object it has already listed, so that it avoids a per-copy existence probe. To do that it needs the enciphered bytes without the write. I am splitting the front half into ProtectedContent, which returns Protected with the bytes moved into an out-parameter, or the outcome that stopped it earlier. ProtectFile then calls ProtectedContent and keeps its write and error mapping exactly as before. Its behaviour should not change.

I prefer this split over adding a "write callback" parameter to ProtectFile. Copying the encoding logic into the quarantine code would let the two drift apart. The early returns (PassPhraseRefused, SourceUnreadable, ArchiveNotBuilt, TooLarge) must come out of ProtectedContent unchanged, and the header should say so. The quarantine side holds a lazily opened folder listing, compares names case-folded, and records that folder's own writes. A test should check that a name taken before the listing, in a different case, is refused, and so is a name written after the listing. Both refusals should report ERROR_ALREADY_EXISTS, and none of the earlier files should be overwritten.